Every account kind (IRA, insurance, annuity, asset) repeats the same nine-line reset of run-long latches when a calculation starts, the same eleven-line clearing of yearly totals and beneficiary bookkeeping when a year starts, and the same choice between the account's own return rate and the plan's default. Because the copies live in separate files they can drift apart, and a new flag has to be added in four places. The goal is one shared definition of each step, with results unchanged for every account kind.

Right now each account kind's InitializeCalculation clears AccountIsDormantInYear, OwnerDied, DeathNoticeRecieved, MissingBeneficiary and the five error flags by hand. Each InitializeYearly zeroes YearsIncome through CumulativeBenefitPaid, resets FirstBeneficiaryPassDone and AccountIsSourceOfPayoutFunds, and clears CurrentBeneficialOwner. Each AddInvestmentEarnings draws a normal rate around SpecificROIForThisAccount when that value is zero or more, and otherwise around ctx.DefaultROI with ctx.Params().ROIsd. The IRA already writes the draw as a ternary while the others use if/else, so the four copies have started to differ in form. All of these fields are on the common Account, so these steps can be written once.

I'll put three helpers next to SitsOutPhase in the shared account code: ResetRunLatches, ResetYearTotals and DrawAccountRate. Each one does exactly what the copies do now. DrawAccountRate takes the specific ROI and SD as arguments instead of the account, which keeps it usable for any caller holding those two values. A single virtual "reset" on Account would also work, but the kinds reset extra things of their own in different orders: the IRA resets its own payout fields, insurance resets InsuredDied, the asset resets AdjustedCostBasis. Small free functions called in the same spot keep that ordering obvious. The draw has to stay ahead of the CreditEarningsThisYear early return, because the IRA comment says every year of a trial draws alike. Moving it would shift the random stream. The boundary stays >= 0, so a specific ROI of exactly zero still counts as the account's own rate.

The IRA keeps clearing YearsElectiveMoneyAmount itself after the shared reset, since that field belongs to the IRA only. Any other account kinds with the same blocks should probably get the same treatment, and that still needs a look. For tests, a seeded simulation should give identical per-year results before and after for every kind. That includes a year with earnings turned off, which checks that the random draw sequence is unchanged, and an account with a specific ROI of 0.